Recovering many found files in one job is slower than it should be. Each file reopens the scanned volume's device, and each file asks again whether the target folder lies on the scanned device, even when every file comes from the same device and goes to the same folder. That is extra system calls per file, which adds up over thousands of small files. A job should open the device once and keep it until the volume's device changes or the job ends. Every read must still stop at the current volume's end, and a failed open must not block later files.

Today SaveFoundFileInto takes a snapshot of CurrentVolume for each file and makes a fresh OwnedDiskHandle. It calls OpenVolumeDevice and hands handle.Get() to CopyResidentToFile, CopyCompressedToFile or CopyExtentsToFile, and the handle closes when the function returns. Before that, when the target is a plain path (folderFd is AT_FDCWD), it calls the free IsTargetOnScannedDevice on the target's folder and the device path. So a job of N files opens and closes the device N times and runs the device check N times. Among what the callers already keep across files is the CopyBuffer read buffer, which is passed down to the extent and compressed copy routines.

That buffer already lives for exactly one job and one thread, so I'll widen it rather than add a second object to pass around. I'm renaming it CopySession. It keeps the byte buffer, an OwnedDiskHandle and the last folder/device check. Every signature that takes a CopyBuffer& then takes a CopySession&, and the callers that make one per job (the job walk state, the probe copy loop, SaveJobFile and the convenience overloads) only need the type name changed. Copying the session would duplicate the owned handle, so I delete copy construction and copy assignment. Another option is a cache keyed by device path held in the job state. But that would mean changes at every call site, and the session is already where per-job reuse lives.

Device(volume) reopens when nothing is open or when the open handle's path differs from volume.devicePath. On reopen it resets device_ first, so a failed OpenVolumeDevice leaves the session closed and returns null, and the next call tries again rather than reusing a stale handle. When the path matches, only the volume-specific limits are rewritten on the kept handle: name and lastLba. lastLba is startSector + sectorCount - 1, or stays kUnknownSectorCount when the count is unknown. A zero sectorCount would underflow that sum, so I refuse it with LastReadError set to EINVAL and return null, as the header promises. I still need to check that this matches how OpenVolumeDevice itself treats a zero count. It also needs a look whether it derives any other fields from the volume that I'd have to refresh here too.

The target check is a one-entry memo. It holds the folder, the device path, the answer and a flag for whether there is an entry yet. It reruns the real check only when the folder or the device changes. Keeping just the latest pair fits the common case of a run of files into one folder, and it never gives a stale answer for a different pair. The member function has the same name as the free function, so inside it I call ::IsTargetOnScannedDevice explicitly to avoid recursing.

In SaveFoundFileInto the local handle becomes a const DiskHandle* from buffer.Device(device). A null pointer maps to CopyFailure::kUnreadable as before, and the copy routines get *handle. The refusal for targets on the scanned device goes through buffer.IsTargetOnScannedDevice. The copy routines take the handle by const reference and don't keep it, so holding it open between files should be fine. I'll reread the read path to confirm it honours lastLba on every call.

A test should pin down several things. Two volumes on one image share the same fd, each keeps its own lastLba, and reads past each end fail while the last sector reads the expected pattern byte. A different image replaces the handle and carries its own limit. A zero-count volume and a missing path both return null. After such a failure, the first volume opens again and reads.